The PBM/PGM/PPM reader keeps reading long after a file has run out. If a short file's header promises a huge image, the reader still asks for every sample the header announces. A fuzzer found a 22-byte P1 file that kept the loader busy for minutes, making hundreds of millions of reads past the end. Reading should stop at the end of the file. The samples that were never read should stay 0, and the existing "truncated" and "garbage" messages should still be printed as before.

Today the body loops in load_bitmap and read_samples run for the full count the header implies, whatever the file actually holds. The ASCII paths call getintu or getint once per sample. The 16-bit raw path calls get_raw16 once per sample. The raw P4 loop calls getc for every byte and just records EOF as a truncated flag, then keeps going with zero bits. So a 20000 by 20000 header in front of a few bytes costs hundreds of millions of failed reads. The buffer itself seems to start out zeroed, since the tests expect the last pixel to be 0 once reading is cut short, so nothing needs to be written past the end.

The simplest fix, and the one that fits the code, is to stop at the end of the data. The ASCII and 16-bit loops get an extra feof check in their conditions. In the raw bitmap loop, hitting EOF breaks out of the row, and the outer loop stops once truncated is set. I'm not adding a separate check of file size against header size. That would take an fstat and would treat pipes differently. The existing check_body(count) and the truncation message stay as they are, so the exit codes and messages should not change. The fuzzed P1 case should still return 0 with both the "truncated" and "garbage" messages.

The test needs to cover each path with a tiny body under a 20000 by 20000 header (10000 by 10000 for P3): P1, P2, P4, 16-bit P5, P3, plus the fuzzer's 22-byte find. It should check the return value, the exact stdout messages, and that the last pixel is 0. I'll also change the fuzz harness's read of the two pixels from a volatile store to a check that aborts when their sum is over 510.